The document can record buys, sells and splits for a stock, but it has no way to record the dividends a stock pays. Users want to record a dividend payment, correct one and delete one, each as a single undoable step named in the undo menu like the other changes. Payments should stay in date order, and a payment with a later date should not jump ahead of earlier ones. A date the data file could not read back, or a payment that does not exist, should be refused before anything changes.

Today the document's per-stock changes stop at splits. add_split checks its date inline: it parses the text with text_to_date, turns it back into text with short_date_text, and requires the round trip to give back the same text. Any ConversionError becomes std::invalid_argument. It then inserts the split in front of the first split whose date is later, relying on yyyy/mm/dd texts sorting the same way as their dates. There are no Operation values and no Document methods for dividends, so neither the tab nor the menu commands the window is getting have anything to call.

Payments need the same date rule and the same ordering as splits. Copying add_split's try block and its find_if into two new methods would mean two copies of the same checks. So I am pulling the round-trip check into check_stored_date, with one message for both kinds of record, and the ordered insert into insert_by_date, a small template over anything with a date member. insert_by_date uses std::upper_bound with a less-than on the date text. On a sorted list this gives the same position as the current find_if for the first later date: after every entry of the same date and before later ones. add_split keeps its behaviour, but the text of its invalid_argument message changes. Callers probably catch by type only, but that still needs a look.

The three operations are payment, payment_correction and payment_deletion. Each gets a Japanese name in info, in the same form as the split entries, so undo_name reads "配当金の記録" and so on, followed by the stock. add_payment refreshes View::payments and View::new_payment. Correction and deletion only refresh View::payments. change_payment does nothing when the new payment equals the old one, so an unchanged edit leaves no empty undo step. When only the amount or other fields differ and the date is the same, the payment is replaced in its own slot. This matters because several payments can share a date, and removing and re-inserting would push the edited one to the end of its date group. Only a changed date triggers erase plus insert_by_date.

Validation has to happen before apply, so that a bad call neither touches the data nor records a step. The date check goes first in add_payment and change_payment. payment_at turns a negative index, or one at or beyond the size, into std::out_of_range. change_payment and remove_payment call it against data_->current() before calling apply. Inside the lambda I index and erase freely because the bound has already been checked. The header comment states these throws and the ordering promise.

Other pieces need to change along with this: the Operation enum with the three values; a payments vector of DividendPayment on Stock with equality, which still needs checking wherever Stock is defined; and the View flags for payments and new_payment. The main window also needs its dividend tab and its record and delete commands. That tab pushes the split tab's index from 2 to 3.

A test should feed add_payment dates that are close to valid but wrong: a missing leading zero, an impossible day, no slashes, and a trailing space. Each must raise invalid_argument. Then it adds one good payment and checks that a bad date in change_payment throws invalid_argument, and that index 1 and index -1 throw out_of_range. The stock must still hold exactly one payment, and the top undo step must still be the single "配当金の記録" step for the selected stock. The ordering rules for same-date payments and for payments whose date changes are also worth their own test.